The banner's "Tel: " and "Faks: " prefixes, the report's "Tarih: " line and the "report could not be drawn" error are typed out where they are used. They are not kept with the rest of the user-facing texts. The F5 recompute and Ctrl+S save commands also carry their own copies of labels that the texts already hold. All wording should come from one place so that it stays consistent and is easy to review or change.

Right now the window's BannerText, the page's MakerLetterhead and InstallerLetterhead, and DrawBanner between them build "Tel: ", "Faks: " and "Tarih: " inline. SaveReportPdf picks between a Turkish and an English "report could not be drawn" with a ternary. The recompute QAction and the save command hard-code "Yeniden hesapla" and "Kaydet", yet the texts header already declares kRecompute and kSave for the stale-report and unsaved-changes questions. Two copies of one label can drift apart. I want to declare kPhonePrefix, kFaxPrefix and kDatePrefix, plus a ReportNotDrawn(Language) function, in a new "the report" section of the texts header. I also want notes on kRecompute and kSave that they name the commands themselves. I considered a separate report-strings header, but the texts header is already the home for wording.

The error depends on language, so it is a function and not a constant. The prefixes stay Turkish only, like their neighbours. Callers in Qt code need to go through FromUtf8 so "ç" in "çizilemedi" survives. The save command takes kSave.data(), which relies on the literal being null-terminated. That is probably fine but worth checking. A test should pin down that the banner, letterhead and PDF error text keep the same wording.